The file check reports "in Ordnung" for a file whose catalogue definition no longer matches its table. It compares the table only against the keys the definition counts. So if the key count in the definition was lowered, the extra key columns and indexes go unnoticed. Nor does it check that an index that exists actually covers the right column, or that the table has no foreign indexes. The check should compare the definition and the table in both directions and report each difference. It should also avoid reading stored keys from a column that does not exist.

Today CheckSchemaObjects builds a map from index name to unique flag using PRAGMA index_list. For each key k below file.layout.keys.size() it looks for an index named r<table>_k<k>, and it complains if that index is missing or not unique when the key is. Three things get through. An index may carry the right name but sit on another column. The table may have key columns or indexes beyond the counted keys. The counted keys themselves may be fewer than the definition's segments describe. The last is the main case. If someone lowers the 16-bit key count in the file part of the definition, the layout simply has fewer keys, and the leftover key columns and indexes are never looked at. The check passes.

To catch the lowered count on its own terms, I want to know how many keys the stored definition actually describes. I'll read the definition blob from the catalogue for this table and walk the KeyDefinition records after the FilePart. A new key starts whenever the previous segment was not marked kSegmented. If that number is greater than the counted keys, I report that the definition names one count while its segments describe more. A missing or too-short blob yields -1 and no such message.

Then I compare both ways. From table_info I collect columns named "k" followed by digits. A column whose number lies inside the counted keys marks that key as present. Any other numbered column gets reported as belonging to no key of the definition. I'll parse the numbers strictly, digits only and bounded, so names like "ver" or "kx" are ignored rather than misread. For indexes I also run index_info to get each index's column list. Then for each key I check, in this order: does the column exist, does the index exist, is it exactly on column k<k>, and is it unique where the key is. Finally, any index whose name is not r<table>_k<n> with n below the key count is reported as belonging to no key. That covers both the leftover key indexes and an extra index on another column.

If a key's column is missing, CheckKeys would try to read stored keys from it and fail or mislead. So CheckSchemaObjects will return false in that case, and CheckFile will return kOk after the schema findings instead of comparing keys. The missing column is already in the problem list, so the caller still sees a damaged file.

The messages stay in German, like the existing ones. Each extra column and each extra index gets its own line, so the output says exactly what is out of place.

The test should build a file with eight keys, the way the posting journal has them: key 0 unique, the rest one byte with duplicates, plus two records. It then damages records.db directly. One group of cases lowers the count to 0, 1 and 7. Each must list the segment-count message plus one column line and one index line per excess key. Other cases drop an index, recreate r1_k5 on k6, and add a foreign index on ver. The test should also demand that the number of problems matches exactly, so no spurious messages slip in. And the command-line check must exit with 1 and never print "in Ordnung".